When a stored declaration, monthly or individual, holds a value that its own field check refuses, the field can end up with the focus after opening or a click. Examples are a CNPJ with a wrong check digit, month 13, a CPF of repeated digits, or an issue date of 31/02. Closing the window or quitting the program should not be stopped by a value the clerk never touched. A value the clerk actually typed must still hold every way out, with the field's message.

Flags stored as NULL by older databases should show as unticked, and opening, browsing and closing such a declaration should neither ask anything nor write anything.

Today the closing path calls the field's leave step on whatever control has the focus. It does not care whether the clerk changed that control. So a stored value the check refuses is judged like a typed one. The message comes up, the focus is handed back, and the window stays. Closing, Sair, the main window's close and the system quit request all probably stop there. A clerk can then be stuck on an old declaration they only wanted to look at. Separately, the change test compares each box with its stored flag. A NULL flag is not "N", so an untouched declaration from an older database probably looks changed, and the closing asks or writes.

The field is where this should be fixed, not the closing code. It knows when the clerk came in and what it held then. I want CampoTexto to remember the value it was entered with, and to know whether the clerk edited it since. Text the program puts in while the clerk is there counts as the new starting point. Edits made by rules while a key is handled do not. A refused leave that gives the focus back must not count as a fresh entry. Otherwise the typed value would become the reference and slip through the next closing. Refocusing from another window, a popup or the menu bar must not reset the reference either.

EncerraEntrada in Foco can then skip the leave step when the focused CampoTexto still holds its entry value. I considered letting the closing code ignore the message for stored values. That would not cover Tab, the menu or switching applications, which all disturb focus. For the NULL flags, the change test's copy should map NULL or empty to "N", the unticked box. Other stored values pass through unchanged. The new helper IndicadorComoMostrado does this.

This test file needs a fixture that opens a stored declaration of either kind with its rows adjusted beforehand. For the monthly kind I can drive MensalAberta with a callback. For the individual kind I use AmbienteIndividual with its invoice. There I first set the individual's three flags to 'N', so each case starts clean unless a statement empties one. To reuse the closing switch outside the Declaracao class, I pull it into a free function taking the main window and the window. The member then simply forwards to it. A small table pairs each refused field with its adjusting statement, control name, query, message and typed form.

The tests should pin three things. First, for each refused stored value and each way out, the closing shows no message and the window goes away. Sair and closing the main window hide the program, the quit request is answered once and hides it, and the stored value is unchanged. Second, with the same values typed by the clerk, closing by Fechar, the close box and the quit request each show exactly the field's message. The window, focus and typed text all stay, and nothing is written. This must still hold after a refused Tab, after opening and escaping the Declaração menu, and after another window was active. For the CPF case the field has to start from a valid CPF (52998224725), or the typing would not be a change. Third, each flag set to NULL, plus the recipient's number for the individual kind, survives browsing to page 1 and back and a Fechar. No messages are shown at closing, and the column is still NULL.

One edge case belongs in the test itself. The offscreen platform leaves the closed menu's window active, so the menu case reactivates the main window explicitly before checking the focus. Clicking into the field is only done when the opening did not already put the focus there. The click enters the field as a clerk would, so the entry value is recorded honestly.